When a store does not answer the business-day query, the report still asks it for figures as if its business day were today, and shows them as that day's. A store that gives no business day should be marked as not having answered, and none of its figures should be asked for.

Today askStore runs the BusinessDate query and takes the date only when the row exists, is not empty and starts with a date. When there is no row at all, businessDate probably keeps its default, likely today given how the date is used. The later queries then run for a day the store may not be on, and their answers look valid. I stop as soon as r1 is absent: the status reads "營業日:未回覆" and the line returns before any figure query. I put that text in a small helper next to businessDayText so the two labels stay together.

I keep two cases apart. A row that is present but empty, or not a date, behaves exactly as before; only a missing answer stops the line. I still need to check whether `run` returns no row when `cancelled()` is true. If it does, a cancelled store would also show as unanswered, and I need to decide whether that label is right for it. A test should have a store that does not answer the business-day query, and pin down that its status is that text and that no figure query reaches it. It should also check that a store answering with an empty row still goes on to the figure queries.